Filling a slot treats envelope START and END lines everywhere alike. That includes lines inside fenced or indented code blocks, which are only documentation examples. An example envelope before the real one gets filled instead of the real one. A fenced START line can switch a document into envelope mode or open a body. A fenced END line can close a real body early. A START line with no END line after it takes the whole rest of the document, other slots included. Fills should ignore envelope lines on code lines, so they agree with what the empty-slot listing reports. A START line left without its END line should be refused with an error, and the text kept unchanged.

Right now fill_slot walks CandidateLines and decides on envelope mode as soon as any line satisfies is_envelope_start for the name, with no regard for code blocks. It then loops over the START lines and uses find_end to locate the next END line. If there is none, body_end becomes text.size(). The write path has special handling for that case: it adds a newline when the body reaches the end of a text that lacks a trailing LF, and it copies the tail only when there is an END line. When there is no envelope at all, fill_slot_legacy builds its own LazyCodeLines and skips markers that sit inside code. So legacy mode already knows about code blocks and envelope mode does not. That mismatch is the bug. A code example showing the envelope syntax gets treated as the real thing.

My approach is to build one LazyCodeLines at the top of fill_slot and use it for every decision. A START line counts only when it is off code lines. So does an END line: a new find_end_outside_code helper skips END lines on code lines, and a real_start predicate holds the START test. The mode decision goes through has_real_start. When no START line stands outside code, I hand the same LazyCodeLines to an internal legacy_fill, so the code lines are not computed twice. The public fill_slot_legacy stays as a thin wrapper that builds its own LazyCodeLines. I also expose has_envelope in the header, so callers can ask the same question fill_slot asks.

I considered a softer option for a missing END line: keep the old "body runs to EOF" behaviour and only fix code-awareness. I am rejecting it. A misspelt END line would silently swallow every later slot. So if a real START line has no real END line after it, fill_slot returns the error "slot '{}' has a START line without an END line". With an END line now always present, the write path gets simpler. It becomes prefix, value, newline, then the text from end->begin. The EOF newline special cases and the loop's `if (!end) break` go away.

There are edge cases to keep in mind. An END line of another name does not count. Neither does an END line that only appears before the START line, or one that sits inside a fence after the START line; all three should produce the new error. A fenced example followed by a real envelope should leave the example alone and fill the real one. A fenced START line on its own must not open a body that swallows following headings. Indented code examples behave the same as fenced ones. If the only envelope is inside a code block, fill_slot falls back to legacy mode. It fills a bare marker outside code if one exists, and otherwise reports "slot 'a' not found outside code blocks".

legacy_fill has to be declared before fill_slot and defined in an anonymous namespace. The header comment for fill_slot needs to describe the code-line rule and the new error. The CLI side probably has its own check for a START line outside code and will need to agree with this. The old tests that expected "no END line" to fill to EOF, and that expected an envelope inside a code block to be filled, must be dropped.

The tests should pin down each of the cases above and check the exact output text. For the error cases they should check the exact error string and that legacy mode writes its warning to stderr.